The benchmark's floor measurement in saveFloorMs fails silently. If the INSERT of the cipher row into tblCofra fails, or the cleanup DELETE afterward fails, nothing reports it. The timing still prints as though a save happened, and a stray 'floor' row may stay behind. Such failures should be reported with the database's error text, so that a bogus floor number is noticed.

Right now saveFloorMs prepares the INSERT into tblCofra, binds the cipher and calls query.exec() without looking at the result. It then builds a throwaway QSqlQuery with the DELETE text, which runs the statement on construction and also ignores any failure. A failed write still gives back a plausible elapsed time. A failed delete leaves the 'floor' row in place, which could probably upset later inserts or measurements. I'll keep the exec result, run the cleanup through a named QSqlQuery on the same db, and if either step fails, print to stderr whichever query's lastError() applies: the insert's if it failed, otherwise the cleanup's. That needs QSqlError included. The timing stays the same and is taken right after the insert, so the check adds no cost to the measured span. I'll still return ms rather than abort, since the other measurements should keep running and a warning is enough to flag the result.

While I'm in this file, Program::choose only clicks a tool and sets the chooser's current item, so it can be marked const. A test should force a failing insert, for example a missing table, and check that the message appears.